When the test server cannot listen on a port, for example because another process holds it, callers get only a generic runtime error carrying text. The command-line tool and tests need to tell that this port failed and why, so they can report the failing port plainly or react to it. Constructing the server should not leak resources when it fails.

Today openListeners throws a plain std::runtime_error when bind or listen fails. The port and strerror(errno) are baked into the message string, so a caller that wants to say "port in use" has to parse text. I want a dedicated exception type, ListenError, derived from std::runtime_error. It keeps the same message, so existing catch sites still work, and it also carries the port asked for and the errno as fields. Then a caller can test for EADDRINUSE or print one line naming the port. Deriving, rather than returning an error code from the constructor, keeps the interface unchanged for everyone who already catches runtime_error.

There is a second problem. The constructor opens the wake pipe first, and when openListeners throws, no destructor runs, so both pipe ends leak. The constructor needs to catch the throw, close the pipe and rethrow. The header gains the declaration, a stdexcept include and a comment on the constructor saying it throws. A test should take a port that is already held and check that ListenError reports that port with error EADDRINUSE.